The help viewer and the Climate folder are looked up beside the installed program every time, and nothing can point the main window at another folder. Tests that drive the running program need to redirect that folder to a controlled location, so it must be settable.

Today `ShowHelp` calls `ProgramFolder()` on each use and builds the viewer path as that folder plus "/VexoHelp". If the folder is empty it returns early. Because the lookup is buried in the call, a test driving the real `CSplitterFrame` cannot choose which viewer or Climate folder it sees. I will have the frame hold the folder in `program_folder_`. The constructor fills it from `ProgramFolder()` after `LoadSettings()`, so normal runs behave as before. A `programFolder()` getter and a `SetProgramFolder()` setter open it to tests. I prefer this to an extra parameter on `ShowHelp` or an environment override, because one stored value serves both the help viewer and the Climate lookup.

`ShowHelp` then reads the member. An empty value must still make it return early. Other places that call `ProgramFolder()` for the Climate folder probably need the same switch, and I still have to check them. Separately, `SetModel` should show "Ready" when nothing is pending and the result is 0. Tests should set a temporary folder and check two cases: the online fallback when that folder has no viewer, and nothing happening when the folder is empty.